The URL-decode fuzz harness does not follow the project's formatting style. Long expressions are wrapped by hand, and the surrogate-pair check runs past the line limit. Reformat it so that a formatter pass over the tree leaves it unchanged and the fuzzers look like the rest of the code.

The harness builds a QString from the fuzz bytes with QString::fromUtf8 and decodes it with Mq::Core::UrlDecodeUtf8. It traps if the result is longer than the input or contains a surrogate without its other half. The logic is fine. Only the layout disagrees with the style now applied across the tree. The fromUtf8 call is wrapped with its arguments aligned under the open parenthesis, where the style breaks after the assignment and indents the whole call. The high/low surrogate condition is one overlong line. The style wants a break after the && operator, with the operator kept at the end of the line.

I apply only whitespace changes, so behaviour and the trap conditions stay exactly as they are. The HtmlDecode harness and the string utilities get the same treatment, probably by running the formatter over everything rather than patching by hand. The check is that the fuzzer still builds and that a second formatter run changes nothing.